The camera preview decodes every MJPG frame at full resolution into a pixmap and only then scales it down to the size actually shown. At high capture resolutions and small preview sizes, most of that decoding work is wasted. The preview should decode MJPG frames straight to roughly the shown size, and the fuzz harness for the display path should exercise that new route across a range of shown sizes, so regressions in scaled decoding are caught.

Today the fuzz harness feeds a frame into capture slot 0's frame store, copies it out as the stream object does, and for the MJPG stream calls frame.getPixmap(). It then scales the pixmap to a height of 240 with fast transformation, but only when the pixmap is non-null and shorter than that. This mirrors the old preview, where a full-size JPEG decode is followed by a Qt rescale. Once the preview decodes with libjpeg-turbo at a DCT scale chosen from the shown size, the harness has to drive that decoder. Otherwise it keeps covering a path the preview no longer takes.

I plan to take the compressed bytes from frame.compressedFrame() and hand them to a PreviewJpegDecoder together with a target size. I then pass a non-null picture through scaleForPreview to finish the fit. The first byte already selects the stream, so I also reuse mode to choose the shown size. With 1 + mode % 9 as the divisor, I get either an empty QSize, meaning the frame's own size, or kWidth and kHeight divided by 2 through 9. That range hits the exact DCT scales as well as the ratios between them. A fixed 240-line height would miss most of that range.

The decoder is static, so I can reuse its state across inputs the way the preview probably does. That means one bad JPEG must not leave it in a state that breaks the next decode, and the fuzzer will test that. Other cases worth checking are an empty or truncated compressed frame, a divisor of 1 with no target size, and tiny results after dividing by 9. The RGB32 branch stays as it is. The file's header comment needs updating to describe the decoder instead of a pixmap, and the QPixmap include can go.